The whole-game controller tests, such as the link test where peer moves must not be echoed back and the learning-game fixture, each carry the same long block that starts and stops the headless platform, engine tables, hashes, style, clock and controller hooks. These copies drift apart and make each new game test longer. The setup and teardown should live in the shared control test support, and each test should keep only its own hooks.

Today PeerMovesAreNotSentBack starts the headless backend under ASSERT_TRUE and turns console echo off. It sets 10 nodes per ms, initialises engine tables and game-record and notation links, sets 1 MB hash and 256 KB pawn hash and allocates them. It resets and scales the style, hooks the clock, sets one second a move, resets the control UI with a silent beep and clears the controller hooks. Afterwards it unhooks the clock, shuts down the platform, clears hooks and flags, and puts back human White against the computer. LearningGame's SetUp and TearDown repeat this almost line for line. The support file already has StartEngineForControlTests, which probably covers the platform, tables, hash and style part. So I'll add a game-level start that calls it and then does the console, speed, clock, time, beep and hook steps, plus a matching stop. I'll point both tests at them and leave their hook assignments and book resets where they are.

The helper uses ASSERT inside a void function, which only leaves the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when the platform fails. The order changes a little. Echo and speed are now set after the engine tables. The clock is hooked after the UI reset, and controller_flags is now cleared at start as well as at stop. I should check that none of this changes behaviour. The existing expectation on peer_moves and on sent moves should still pass and pins it down.